The test that stops fifty children and then checks that no zombies or open descriptors remain fails even when nothing has leaked. The first stop brings up a long-lived reaper that keeps a descriptor open for as long as the process runs. Descriptors that close a little after their child ends also throw off the final count. The test should fail only on a real per-run leak.

Today FiftyStoppedRunsLeaveNoZombieAndNoDescriptor takes openDescriptorCount() before any child is started. After fifty runs it compares that number directly with a new count. The first stop starts the reaper, and the reaper holds one descriptor for good. So the final count is higher than the baseline even when no run leaked anything. Closing and recording a stamp early is not the fix, because that descriptor is meant to stay. I also can't compare the two counts in one instant, since the reaper's per-child resources probably go away only after the child is reaped.

My plan is to treat run 0 as a warm-up and loop to 50 inclusive. At the start of run 1 I wait until the first child is gone. Then I take the baseline with settledDescriptorCount. I pass it an expected value of the current count minus one, so the helper can wait for the child's last descriptor to close. At the end I also compare through settledDescriptorCount(descriptorsBefore), which gives late closes time to finish. The test should still catch a single leaked descriptor per run, and it should still catch zombies. The fake child's silent mode now calls _exit right after writing its stamp, so sanitizer exit handlers no longer delay the end of the process.